When a site is already registered but not yet connected, the empty file list still shows a hint that tells the user to register a site. That is misleading: the user has a site and only needs to connect to it. In that state the hint should point the user to clicking 「接続」, and it should not mention registration at all.

The file-list hint (the LVFilesHint label) on the start form seems to give one message no matter whether any sites exist. The existing test only covers a fresh settings directory, where a hint that mentions 接続 passes. I need the hint to check for saved setups. With no setups it can keep its register-then-connect wording. With at least one setup it should say only to click 「接続」 and drop any mention of 登録. Where the form decides this text still needs a look. Most likely it has to check the loaded setup list when it builds or refreshes the hint. Checking the connection state alone would not tell these two cases apart.

For the test, I reset the first form. Then I write a settings file in a fresh temporary directory using SaveSetups and SaveSettingsFile with one local site, and start a new form from that directory. The assertions check three things: the hint is visible, its text does not contain 登録, and it contains 「接続」をクリック. The test also needs the sites setup header.